When the timer file descriptor refuses to arm, the frame loop falls back to firing at once and sleeping the whole wait, which blocks window events and spends the frame asleep. A refused descriptor should instead get the same millisecond-timer-plus-short-sleep pacing as systems without one.

Today, when timerfd_settime fails, armPrecise starts frameTimer_ with 0. The frame timer then fires immediately, and the final wait has to sleep away the entire remaining wait, not just the last sliver. schedule() already knows how to pace without the descriptor: it starts frameTimer_ at wait minus kFinalWaitMs, or at 0 when the wait is no longer than that, and lets a short sleep finish. So I'll have armPrecise report success as a bool and set preciseArmed_ from the settime result. schedule() returns only when arming succeeded and otherwise drops through to that existing path, so there is one fallback, not two. On non-Linux builds armPrecise just returns preciseArmed_, which stays as it was, but schedule() already skips it when precise_ is null.

I'll also fold the zero-nanosecond special case into a clamp to at least 1 ns, because a zero it_value disarms the timer. wakesPrecisely() goes away: a non-null precise_ no longer promises precise wakes once arming can fail. Its callers still need a look. The header comment should mention the refused-descriptor case. A test should force settime to fail and check that the coarse timer is armed short of the due time and that events run during the wait.